When a scan step throws or some of its tasks fail, the scan finishes without saying so. The report and the printed header should name each failed step and its error. That way a user knows the results may be missing what that step covers.

Right now a step that throws ends quietly. The report carries no record of which step failed, and printHeader prints the usual header as if everything had been found. The scanner is gaining a per-step failure list in step order, with repeated errors for one step joined by "; ". The header in this screens test should then print one warning line per failure below the normal header, followed by a blank line. Each line reads "  ! <step> failed, so what it holds may be missing: <err>".

The test has to pin three things. With no failures, the header stays exactly as it is and never says "failed". With failures, the output is the plain header plus those lines, in the report's order. An error message holding a newline must be escaped to a literal \n, so that one failure cannot break into two screen lines. Building the expected text from the plain output keeps the test from restating the whole header.